Tag reading makes more copies of the ID3v2 body than it needs to. Parsing takes the body as an owned byte array, so a caller that holds the body inside a bigger buffer has to copy it out first. Tag scanning runs once per file in a library, so it should parse straight from the bytes it already has. Results must not change, including for unsynchronised tags.

Right now `parseBody` takes a `QByteArray` by value, and `skipExtendedHeader` and `scanFrames` take a `const QByteArray&`. The reader probably wants to do one read that brings in the header, the body and the bytes after it, then hand over a slice of that buffer. With a `QByteArray` parameter, that slice has to be a new array. So I'm switching all three to `QByteArrayView`. In the helpers I use `body.data()` instead of `constData()`, and I keep the size checks as they are.

The one case that really needs its own copy is unsynchronisation for versions before 2.4, because `removeUnsynchronisation` rewrites the bytes in place. On that path only, I copy the view into a local array with `toByteArray()`, undo the stuffing, and scan that copy. Version 2.4 stays on the view. I still need to check that `readId3v2` keeps the buffer alive while parsing, since `TagFrame` data has to be owned. Tests should show that parsed frames stay the same for the 2.2, 2.3 and 2.4 variants, with an extended header, and with unsynchronisation, when the body is a slice of a larger buffer.